When a run fails and the exception is printed to sys.stderr, or when a message is written there, a Ctrl-C or a SystemExit raised by a signal handler during that output is silently thrown away, and the run carries on as if nothing happened. This is most visible on Python 3.13 and later, where the default traceback display is Python code. It can also happen whenever sys.stderr is a stream implemented in Python. An interrupt or exit request arriving while an error is being shown should stop the run, the same as it does anywhere else. Other failures while writing output should still be ignored.

Right now `display` calls `PyErr_Display` and then clears whatever error is left. `write_to_stderr` clears any failure from `PyFile_WriteObject`. That was harmless when both paths were pure C. From CPython 3.13, though, the default display is Python code in the traceback module. A signal handler can run inside it, and inside the first import of that module too. A Python-level stderr stream can run a handler as well. `PyErr_Display` handles errors from its own display internally, so a KeyboardInterrupt raised in there never reaches me. My `PyErr_Clear` in `write_to_stderr` discards it the same way.

For the display, I can't just check the error after `PyErr_Display`, because the interpreter's call has already swallowed it. So on 3.13 and later I'll import traceback and call `_print_exception_bltin` myself with the exception value. That is what the default display calls there. Before calling it I attach the traceback to the value, since the function takes only the exception. If the import, the attribute lookup or the call fails, I check `error_stops_the_run()` and call `stop_the_run()` when it applies. Otherwise I clear the error and fall back to `PyErr_Display`, so an odd environment still gets some output. On older versions `python_display` returns null and the C path runs unchanged. The leading check that sys.stderr is a usable stream stays as it is.

In `write_to_stderr` I return early on success. On failure I apply the same stop check before clearing, and I update the header comment to describe the new behaviour. A test should install a stderr object whose `write` raises KeyboardInterrupt and check that the run stops. A test where `write` raises some other error should check that it is still swallowed. Separately, a parallel-execute test assumed every worker had started a node by the first poll. On a loaded machine that isn't true, so I'll relax its counts to bounds.